The XML-DA browser reads only the first reply a server sends for a folder. A server that pages its Browse replies, handing back a continuation point or reporting that it holds more elements, leaves most of the folder missing. Nothing tells the user the list is cut short. This holds for a plain folder browse and for a flat browse. The browser should follow a server's pages within sane limits and keep what arrived. When a folder cannot be listed in full, whether because of a bound, a refused point or a failed request, the browse list's Incomplete text should say why.

Today browseFolder sends one Browse request, clears the list and adds the filtered elements of that single reply. It ignores the reply's continuation point and its more-elements flag. A paging server therefore yields only its first page, and the caller cannot tell that a page was dropped. Browse with Flat already reports a flat browse that reached core::kMaxBrowseEntries by returning false. It has no text for that, though, and browseFolder has nothing for a partial folder.

I plan to split the element filtering out of browseFolder into addElements. It adds elements up to core::kMaxBrowseEntries and returns false when one did not fit. A continueBrowse step then reissues the request with the reply's continuation point until the server stops sending one. It returns the reason the folder is incomplete, or an empty string. browseFolder stores that reason in fBrowseItems->Incomplete, or stores the entries-bound text when addElements overflowed. The reason belongs on the list object and not in a return value. Browse(false), MoveDown and the flat collector all hand that list to the caller, and the text has to survive to there.

The loop must end. A server can send continuation points forever, so I want a cap on the replies per folder, kMaxBrowsePages, set at 1000. A server can also send points with empty pages forever. Waiting for 1000 of those is pointless, so a separate small cap, kMaxEmptyBrowsePages set at 3 in a row, gives up early with its own message. Other reasons are a more-elements flag with no point to follow ("The server holds more elements than it sent."), a point the server refuses, and a transport fault such as an HTTP 500. In the fault case I keep the pages already read and use the failed request's error text, so the user sees what came rather than an empty folder.

For the flat browse, collect calls browseFolder for every folder. I copy the first non-empty Incomplete into the accumulated result. The first folder listed partially then explains why the whole list is partial. Browse also sets the entries-bound text when the flat result hit core::kMaxBrowseEntries, and it copies result.Incomplete onto fBrowseItems after Assign. Assign probably does not carry the field, which still needs a look. A full listing must clear the text again, so stale reasons do not linger after moving to root.

The tests need a demo server that pages. I expect options like browsePage, moreWithoutPoint, loseContinuationPoints ("error" or "fault") and endlessBrowse, plus an Endless and an EndlessEmpty folder. Those live in the test server and have to be added there. The element order across pages matters, so the tests check that Load.0 through Load.n come in sequence.

The tests should cover several cases. A single reply, pages of 4, and pages that divide the folder evenly all give complete lists with an empty reason. A more-elements flag without a point, and a refused point, each stop after the first page with their messages. Endless pages of one element stop at kMaxBrowsePages. Endless empty pages give zero entries and the empty-pages text. Pages of 10000 stop at core::kMaxBrowseEntries with the entries text. A repeated Browse(false) with no change sends no request and keeps both the list and its reason, while a full folder read afterwards clears the reason. A fault on the second page keeps four entries and a reason starting with the 500 status. In flat mode with refused points, only Load's first page survives and the reason is propagated. The existing flat tests also gain checks that the self-listing folder has an empty reason and that the bounded flat browse carries the entries text.